The vectorised sigmoid is written out four times, in two widths. The elementwise SSE and AVX2 kernels have a copy, and so do the four-lane and eight-lane gate helpers in the LSTM code. Each copy negates the input, takes the exponential in double, rounds it to float, adds one and divides. Keeping results bit-identical to the scalar sigmoid means every copy has to stay in step by hand. I want one shared definition per width that all callers use, with results unchanged.

Today the same steps appear in sigmoid_step_sse, sigmoid_step_avx2, the four-lane Lanes::sigmoid and the eight-lane Lanes::sigmoid. Each negates with an xor against -0.0f and widens to double. It calls _ZGVbN2v_exp or _ZGVdN4v_exp on each half, narrows back, adds 1.0f and divides. The copies matter because they mirror the scalar sigmoid exactly. The exponent is taken in double and rounded to float before the sum. If one copy drifts, say by computing exp in float or reordering the add, kernel output stops matching the scalar path and the LSTM gates. I'll put inline sigmoid4 and sigmoid8 in the vector-math header, in zyl::vector_math, next to the _ZGV declarations they depend on. sigmoid8 is marked ZYL_TARGET_AVX2 so it can inline into the AVX2 callers.

The eight-lane LSTM helper uses ZYL_LSTM_TARGET rather than ZYL_TARGET_AVX2. I still need to check that this macro allows an AVX2-targeted function to inline. Otherwise the call stays out of line but remains correct. kTimesInput stays with the callers as a multiply after the shared sigmoid. A test should compare every lane against the scalar sigmoid bit for bit. It should cover ±0, large magnitudes where exp overflows or underflows, infinities and NaN, and include a tail that is not a multiple of the lane width.